Every listed track's input is prepared in one pass over the run list before any track runs. Each track's input should instead be prepared when it is first needed in a block, and only once. This must hold for sends from lower tracks and for tracks a slot load holds out.

Today `run_tracks` calls `prepare_track_inputs`. That function walks `project.run_list` and calls `prepare_inputs` on each track's state with the block's frames, the driver inputs and the master levels, and it also collects the any-solo flag. So the driver sources are set, the carry is taken and the master targets are written for every active track before the first track step runs. I want that work done at the point of use: at the track's turn in `run_track`, or in `send_input` when a lower track sends to a higher one. The send case matters because `take_input` must not run before the block's inputs are set up.

The solo check becomes a plain `any_listed_solo` scan. The engine keeps a per-block record of frames, driver inputs and master levels, with a serial it bumps each block. Each track state holds a pointer to that record, given at `attach`, which the engine outlives. The track prepares only when its stored serial differs from the current one, so repeated requests within a block are harmless. A track held out by a slot load must still prepare at its turn so its carry is taken. A serial that starts at 0 is fine because the first block bumps it before any track prepares. A test should check several things. A track that receives a send before its turn gets its driver input and last block's carry exactly once. A held-out track still consumes its carry. The master levels still land on each track.